taurelin-db leaves new SQLite database files readable by everyone. When `init`, `copy`, or a `restore` into a file that does not exist yet creates the database, the file follows the process umask. Under the usual 022 that makes it 0644, and SQLite's -wal and -shm files follow it. These databases hold bookers' names and addresses, so new ones should be readable and writable only by their owner and group. Separately, `check` should warn when an existing database file can be read by others, suggest the chmod that fixes it, and still return the same outcome.

Today `RefuseOccupiedSqliteFile` does nothing when the alias's file does not exist yet. It returns nullopt, and the first connection of the server's kind then creates the file. SQLite creates it with the process umask, so under 022 the database ends up 0644. SQLite gives its -wal and -shm files the same mode as the main file, so once the database is open for writing, those are 0644 too. `Check` never looks at file modes at all.

The fix is to make the file myself before SQLite touches it. I plan to replace the refusal with `ClaimSqliteFile`, which calls a `CreateSqliteFile` helper. The helper creates a missing file for owner and group only and reports one of three results: `kCreated`, `kExists` or `kFailed`. A freshly created file is empty, so the table probe can be skipped. An existing file keeps going through `SqliteFileHasTables` and the refusal exactly as before. I am not taking either of the obvious shortcuts. Changing the umask for the whole tool would also affect backups and anything else the tool writes. Calling chmod after SQLite has created the file leaves a window where the file is open to others, and the journal files may already exist by then. An alias with an empty database name is left alone.

The warning should stay a warning, because the file belongs to the operator. `WarnIfOthersMayRead` writes what `SqliteFileExposure` reports to stderr with the "taurelin-db: " prefix and leaves the exit status unchanged. `Check` calls it after confirming the file exists. `Init` calls it after installing the schema, because a pre-existing empty file passes the claim without being recreated and so keeps whatever mode it had. The restore path into a missing file still needs a look to confirm it goes through the same creation step as `copy`.

For the test I set the umask to 022 around the four commands and put the old value back before any assertion can return early. I expect the child processes started by Run to inherit that umask. After `init`, `copy` and `restore` into "absent", each file's mode must have no bits outside 0640, which still allows a stricter mode. I then open "half" directly through QSQLITE and run an UPDATE on TELLER so that the -wal and -shm files exist. Both must meet the same mask, which only works if the databases are in WAL mode; that is probably set when the database is made. The connection is closed and removed before the next step.

Finally, I chmod "demo" to 0644 and run `check`. It must still exit 0, and stderr must contain the exact message naming the path and "chmod 640". After restoring 0640, a second `check` must leave stderr empty. That pins down both the warning's text and the fact that it never changes the outcome.